When the user clicks a line in a TTextListBox, the OnClick handler fires before the clicked line is selected. If the handler reads ItemIndex, it gets the old or no selection, not the line just chosen. Handlers must see the clicked line.

Right now the constructor connects QListWidget::currentRowChanged to a lambda that calls OnClick whenever settingIndex_ is not set. A mouse press moves the current row before it updates the selection. ItemIndex probably reads the selection, so inside the handler it still reports the previous line. The existing test only checks ItemIndex after the click, which is why it passes. I could move the callback to a selection-changed signal. But that would fire on other paths and change when OnClick runs. Keeping currentRowChanged and pushing the selection forward is the smaller change.

So the lambda takes the row argument and returns early when settingIndex_ is set or OnClick is empty. For a row of 0 or more, it selects model()->index(row, 0) with ClearAndSelect, then calls OnClick. A row of -1 means there is no current row, so I select nothing. The mouse handling probably selects the same row again afterwards, which does no harm. The test should record ItemIndex() inside the handler and check that it equals the clicked index, 2, with exactly one click counted.